The quote dialog looks up the vehicle's existing bookings in the database itself, so the papers code depends on the rental queries. The papers code should be able to sit in its own place without that dependency. A quote for days the car is already rented on must still show the same warning, from both rental screens.

Today TFmQuote::preview calls bookedDays on m_ctx.dm.AdoConnR. It swallows a DbError and warns with bookedDaysText plus a period. That ties the papers code to RentalQueries, and I want the papers code to move into its own papers directory without knowing about bookings. So the screens that know the bookings should hand the check in. I'm adding a callback to PaperSource, which makePapersButton passes on to the dialog. The callback takes the offer and the contract being excepted, and returns a warning string, empty when there is none. The try/catch moves into a helper, bookedDaysWarning, in RentalQueries, so that both TFmCarRent and TFmCarRentEdit use one line of logic instead of copying it.

In the screen I capture a pointer to m_ctx, not this, and the lambda reads ctx->dm.AdoConnR when it runs. Edge cases stay as before. There is no check when carNo is empty, and a database failure gives no warning. A source that supplies no callback must skip the check rather than crash, so preview tests the callback first. The includes in TfmTotalRent and the edit screen change to the new path. A test should pin that an overlapping booking gives the warning, that the excepted contract does not, and that a database error is silent.